The processor header lives under an engine directory, yet the processor is the plug-in layer that sits above the engine. Move it to a plug-in directory so the layering reads correctly and the plug-in layer never includes the editor above it. The editor, tools and tests should keep building.

This drawing file for DrumIcon pulls in KickProcessor through its old "engine" path. Once the processor header sits under "plugin", every includer has to follow, and this file is one of them. Other includers need the same one-line change: the parameter-access helper, the editor, the fuzzers, the match command and the test hosts. The match command also picks up SampleLoading from its new "files" location. I'm renaming the path rather than leaving a forwarding header in engine, because a forwarding header would keep the wrong layering visible. KickProcessor::createEditor gets defined beside the editor, so the plug-in code stays free of editor includes.

While I'm in this file, I'm joining the wrapped fillEllipse call onto one line. It still draws the four small dots the same way, so this is formatting only. No new test is needed here. The real check is that every target still compiles after the move, and the existing editor and host tests cover that.